One corrupt inode slot stops a whole scan today. If any slot in the inode table fails to decode, or breaks the flat file system's shape (slot 2 not a directory, another slot not a regular file or with a link count other than one), the load throws and nothing past it is read or extracted. In keep-going mode the tool should instead report each broken slot with the condition it breaks and its image offset, leave it out, and carry on with the other slots. Default behaviour and its messages should stay as they are.

Right now `InodeTable::load` walks the slots and passes each one to `decodeAndReport`. That call reports the inode to the sink and throws on a decode violation. `add()` then applies the shape checks through `require`: the root slot must be a directory, and every other slot must be regular with `va_nlink == 1`. Any failure ends the walk with an exception, so the rest of the table is never read. `forEachInUse` walks the slots a second time and rebuilds each entry with the `bfsDirent(raw, 0)` constructor, on the assumption that everything in use already passed.

To salvage a slot, the check and the keep-or-drop decision have to happen before anything is added or thrown. I want one function that decodes a slot and returns the first condition it breaks: its own decode checks first, then the shape checks, in the order and with the messages `add()` uses now. `add()` then only records. In `load`, a good slot is reported and added. A broken slot is either thrown as before, when no salvage collector is given, or handed to the collector with its slot number and byte offset, measured from the root slot's image offset in steps of `BFS_INODESIZE`. The sink event carries the broken condition only in salvage mode, so reports in strict mode look as they do today.

The second pass needs the same judgement. I could remember the broken slots in a set, but the table deliberately keeps only a bounded number of entries and re-walks the image otherwise. Calling the same decode function in `forEachInUse` and skipping whatever it rejects keeps both passes in agreement without extra memory. That only holds if both passes use exactly the same function, which is the reason to factor it out rather than copy the checks.

There are edge cases. A broken root leaves `hasRoot_` false, so `root()` returns null just as it does for an unused slot. Callers need to tell those two cases apart, so I record the broken root separately and expose it. Broken slots are never marked in `used16_`. A directory entry that names one then fails its own in-use check in the root directory reader, which is probably the intended path for such entries. A read failure or an interruption in the middle of the walk must still let the collector report what it has gathered, so I finish it in a catch before rethrowing, and again on normal completion. The event now carries a broken field, so `decodeAndReport`'s aggregate initialisation needs the extra empty member too.

Other pieces have to follow. The root directory reader gets the same salvage treatment for bad entries. The extractor, with keep-going, skips unnamed files in the main pass and copies them as orphans afterwards. The caller that builds the collector and passes it to `load` still needs to be looked at.

Tests should cover two modes. In strict mode, a non-directory root, a non-regular file and a file with a link count of 2 each still throw with the unchanged message text. In salvage mode, the same images produce a broken report with the right slot, offset and condition. The broken slots are absent from `forEachInUse` and `inUse`, the good slots are all delivered, and a broken root sets the flag while `root()` stays null. Another test should interrupt a salvaging load partway and check that the collector was still finished.